An allocation failure inside the libcrypto wrappers is currently treated as fatal, so a log append under memory pressure ends the process. It should be reported like any other allocation failure, leaving the writer usable and its chain valid. Keyed chain hashes must also come out correct on every libcrypto 3.0.x.

Today this header promises that nothing throws. It treats any libcrypto failure on these fixed algorithms as fatal, since that would mean the library is unusable. With these algorithms, though, libcrypto fails only when it cannot allocate. So a failed allocation during a keyed append kills the process, while the core's containers report the same condition as std::bad_alloc. `HmacSha256::reset()` restarts a MAC under the same key without keying again, and `ChainHasher::digest` calls it on every keyed message. Starting the same context again without a key does not behave reliably on every libcrypto 3.0.x.

I drop `reset()` rather than try to repair it. `copy()` already exists, and a keyed MAC that nothing has been fed yet is cheap to copy once per message. Removing `reset()` also keeps anyone from calling it again, so `ChainHasher::digest` has to switch to a copy. The wrapper implementation probably needs to throw std::bad_alloc where it now aborts, and I still need to check every call site of it. The header comment has to state the new contract.

A test should arm the allocation hook to fail the n-th allocation of an append, for increasing n. After each failure, the writer must not be poisoned. The file must validate as a chain whose sequence and last hash equal the writer's. The loop ends once an append goes through. Under a sanitizer the test is skipped, because the hook is unavailable there.